The code that turns an RGB888 QImage into the reader's frame exists twice, once for camera frames in QtCamera::takeFrame and once for pasted images in QRCodeReaderView::pasteImage. The copies can drift apart. Both paths should build frames identically from one place, and a null pasted image should still give an empty frame.

Right now pasteImage converts the clipboard image to Format_RGB888 and fills a CodeReader::Frame by hand when the image isn't null. It sets data, size, width, height, format Rgb and stride from bytesPerLine. takeFrame fills the same fields from picture_, without a null check, because it returns early before that point. If a field is added or the stride handling changes, one copy could be missed. I'll put the conversion into a static helper on QtCamera, since that class already owns the RGB picture. The helper returns a default frame for a null image, which keeps the behaviour pasteImage relies on: the reader reports that the picture can't be read. The frame only borrows the pixels, so the QImage has to outlive the call.

Both call sites pass a live image for the duration of the call, and takeFrame still copies handler_ before invoking it. The declaration goes in the header with a comment about the borrowing. A test should check the fields for a small RGB image with row padding, so that stride differs from width times 3. It should also check that a null image gives an empty frame.